The holding cabinet's fans do not follow the products held. The only fan write sends one value per fan, taken from bin records that nothing fills from the zones, so a zone's fan setting never reaches the IO board. It is also not re-sent when the board enters normal mode. When the IO board fails to configure at start-up, the failure only reaches the debug log, and the cabinet then heats nothing. The factory test station numbers zones from the last zone on some cabinets, so its single-heater tests probe the wrong heaters. All three need fixing.

Today `sendAllFanTargetsRequest` loops over `FanCount`. It puts `m_bins.at(fan)->get_fanTarget()`, clamped to 0..100, into register `fan` of `m_fanTargetPoll` and queues the write at `FanTargetFirst`. That assumes one fan per bin record. The IO board takes one fan target per zone, and the fan target belongs to the zone, not to a heater channel. Nothing copies a zone's target into the bin records either, so what reaches the board is whatever the bins held. I'll keep a per-zone table `m_zoneFan`, sized `ZoneCount` and indexed by UI zone. A setter rejects out-of-range zones with a warning and clamps the percent.

When sending, I walk the cabinet's zones and use `channelOf(zone, 0)` to find the zone's lower channel. I copy the zone's target into that bin and into the one above it, so the bin records stay truthful for anyone reading them. Then I write register z from bin `2*z` over `FanTargetCount` registers, and the poll is sized to `FanTargetCount` to match. Going through `channelOf` rather than indexing bins by UI zone means a remapped cabinet (`m_ui2mio`) puts each fan value on the right IO-board zone. That is probably what `channelOf` resolves, though I should confirm it against `ioZone`. I also want the targets on the board without waiting for a change, so `mphuModeNormal_onEntry` sends them right after the set points, but only when `core()` exists and `get_hasFan()` says the cabinet has fans. The coordinator has to seed each zone's target at creation and forward later changes from its zone managers.

For configuration failure, `setConfigurationManager` currently just stores the pointer. I'll connect the manager's `IoBoardConfiguration::failed(bool timedOut)` to a private slot. The slot logs a warning under `lcHolding` and emits `errorInfo(1, 1, 0, 0)` for a time-out or `errorInfo(1, 2, 0, 0)` for a refusal, matching what the header will document. Emitting on the existing error signal reuses the path that already reaches staff and the cloud, rather than inventing a new one. If the manager is replaced, I first disconnect the old configuration object from this manager, so a stale board can't raise errors twice. Both steps are guarded against a null manager or a null `ioBoardConfiguration()`.

For the station, the EOL calls `eolTempTestSingleHeater`, `eolGetActualTemp` and `eolGetTempErrorDescription` pass the station's zone straight to `channelOf`. I'll add a numbering order, set by the coordinator from its setup. A private `stationZone` returns `zoneCount() - 1 - zone` when the order is 1, the zone unchanged for any other value, and -1 when the zone is out of range. `channelOf` already refuses -1, so out-of-range zones are still refused in both orders. Any unknown code falls back to the cabinet's own order rather than failing. The reversal happens before the UI-to-IO map is applied, so the two combine.

The order is applied to the station entry points only. The coordinator's own zone targets and the fan mapping keep the cabinet's numbering.

Tests should add an order column to the EOL heater rows. With order 1 and no map, station zone 0 lower lands on channel 18. Reversed numbering on the Reversed map gives channel 5 for zone 2 upper. Zone 10 stays refused under order 1. Order 7 behaves like the identity, giving channel 5 for zone 2 upper. A new data-driven test should set zone fan targets under a map, trigger the send, and check that each IO-board register carries the value of the UI zone mapped onto it.